Today, during lockdown or a forced-mode connection, a default route outside the tunnel can carry packets until a route watcher deletes it, and nothing blocks traffic while the daemon is not running. The kill switch should hold at the kernel level, and it should degrade with a single warning on kernels without policy routing.

The routing State struct holds the server and DNS address texts and the tunnel addresses, the latter under tunnelLock. It has nothing that records whether the kill switch is meant to hold, and nothing that remembers whether we already told the user the kernel lacks policy routing. The new kill switch code needs both. KillSwitchHeld() needs a flag to answer from. The warning has to be reported once, even though both the main path and the route watcher threads may find the missing support.

I add killSwitchHeld as a plain bool, reset in InitRoutingVariablesOs along with the other fields. I add policyRoutingMissing as a std::atomic<bool>, because watcher threads can set it concurrently. I use it with exchange(true) so exactly one caller logs, with no need to take a mutex. I won't put it under tunnelLock, because that lock guards only the tunnel texts. This needs the <atomic> include. A test should check that the warning appears once across repeated EOPNOTSUPP answers.